When TODATE cannot read its text, it quietly returns 0, and nobody can tell that a rule ran on a fallback value. Users want each run to report where this happened, what value could not be read and what form was expected (for example "m/d/y with '/'"), so that bad date data shows up instead of passing silently.

Today TextToDate returns 0 in three cases: the first number cannot be read, there are fewer than two numbers or trailing text remains, or the day is not a real calendar date. A caller cannot tell that 0 from a real result, so nothing can note the fallback. I will split the parsing into a reader that returns std::optional<double>. TextToDate keeps its signature and maps nothing to 0 through value_or, so every current caller behaves as before. I prefer this to adding a sentinel or an out-flag, because the optional already carries the "no date" case the comment describes.

The note also has to state what was expected. ExpectedDateText builds that from DateOrderOf and DateSeparator: d/m/y, y/m/d, or m/d/y as the default. A test should cover that each of the three failure paths gives nothing from ReadDateText and still 0 from TextToDate, that a valid date gives the same day number from both, and the expected text for each date order and for a separator other than '/'.